Text preparation reports no progress while it runs. A caller watching a long run sees the preparing stage begin and end with nothing between. The stage should tell its cancellation how much of its work is done as it goes, counting each piece once when it is prepared and once when it is joined. It should also still stop promptly when cancelled.

Right now the preparation functions, PieceEnds, JoinPreparedPieces and PrepareSourceText, take a const Cancellation pointer, so all they can do is ask whether to stop. They can never report work done. I want each piece reported as it is prepared and again as the join copies it, which makes the total twice the content's characters. Reporting has to mutate the Cancellation, so the pointer becomes non-const all the way through, including Steps and cutLimit. I'll record the source span on each PreparedPiece in a sourceLength field, because the join no longer has the cut positions and the prepared text's length differs from the source's. JoinPreparedPieces reports each piece's sourceLength through StopAsked right after copying it, before the piece is freed. The single-piece early return has to report too, or the count comes up short.

Callers that held a const Cancellation need updating, the tests included. A test should begin the Preparing stage with the expected work, run with several piece lengths, and check that done equals that work exactly. Another check should confirm that each stage has told of all its work by the time the next stage begins.